The sealed file format is gaining a second version alongside the first, and the fuzz harness for parsing and opening sealed files still assumes there is only one. It expects a single version, a single fixed header length and hard-coded cost limits. Files of either format should be checked against the rules for their own version. Files claiming a later, unknown version should be exercised too. The goal is that the fuzzer keeps testing the real parser as the format changes, instead of failing on valid inputs or passing over the new paths.

Today the harness checks any header that `vault::parseSealHeader` accepts. It requires the version to equal `vault::kSealVersion`, passes to lie between 1 and 64, and memory to lie between 8192 and 1<<30. It also requires the input to be at least `kSealHeaderBytes` plus `kSealTagBytes` long. After `openSealed` succeeds, it expects the image to be exactly that fixed overhead shorter than the input. That stops being true once `kSealVersion` moves past 1 while first-format files still open. The tests now build a first-format file with a 64-byte header, and version 2 headers carry a checksum at byte 96. The two versions therefore differ in header length, so a single header constant cannot describe both.

For that reason I take the header length from the parsed header itself, through `header->size()`, in both the minimum-size check and the image-length check. I accept version 1 or `kSealVersion`. I take the upper cost bounds from `vault::kMaxSealCost`, so the harness and the parser share one limit and cannot drift apart. The lower bounds stay at 1 pass and 8192 bytes. The re-seal round trip stays as it is: `sealImage` writes the current format, and reopening it only has to give back an image of the same size.

Seeds matter as much as the checks. The existing version-1 seed stays. I add zero-filled seeds whose version byte is 2 and 3, each followed by 120 zero bytes, so the fuzzer starts inside the newer header path and the unknown-version path. The parser should probably reject version 3 rather than read it. The harness then has to hold that a header is returned only for a version it knows.